PieceMover in the world layer still depends on the rival's CooperationGroup. It declares it and stores it directly, so the world layer cannot stand alone. A mover should hold any kind of building group and keep it alive. The cooperation group should still be easy to reach from a mover, and be absent when the mover holds some other group.

At present PieceMover forward-declares CooperationGroup and keeps it in a SharedPtr. GetCooperationGroup hands back that concrete type, and every caller uses it directly. That includes Ai::Failed and Ai::Succeeded, ControlStyle::DoAction, the evaluators and many tests. I want the mover to hold a generic PieceMoverGroup from world/PieceMoverGroup.h instead, so the world layer stops naming the rival's type. Once GetCooperationGroup returns the base, callers need a way back to the concrete group. I am adding a static CooperationGroup::Of(const PieceMover*) that does a dynamic_cast. It gives null when there is no group or when the group is some other PieceMoverGroup. I prefer this to having each caller write its own cast. The existing null checks in Ai and the evaluators keep working unchanged.

In this test I switch IsPieceUsed to CooperationGroup::Of(m_pAi). The other tests move over the same way. A new test should pin down several cases. A mover with no group reads null. A plain PieceMoverGroup set on it reads null but has a refcount of 1. A joined group outlives its SharedPtr scope with refcount 1, and its members are still just that mover.